When the GUI test binary runs, any wxWidgets error log pops up a modal message box, which stalls unattended test runs. Log output from the tests should go somewhere harmless by default, while a developer can still opt in to seeing it on stderr when debugging.

The test main starts wx with wxEntryStart, reinstalls our assert handler, initialises image handlers and calls OnInit before RUN_ALL_TESTS. Nothing sets a log target, so wx keeps the GUI default, which shows errors in a message box. Any wxLogError raised during a test, for example a failed image load, blocks the run until someone clicks it. I want to replace the active target right after start-up with a wxLogStderr. SetActiveTarget returns the old target, so I delete it rather than leak it. I do this before OnInit so that start-up logging is covered too.

By default I point the target at a FILE opened on /dev/null so traces are dropped. If the TARN_TEST_LOG environment variable equals "stderr", I use stderr instead. Any other value, or leaving it unset, gives the silent default. I never close the /dev/null handle, which is fine for a process that is about to exit. /dev/null is POSIX-only, and if fopen fails I end up passing null, so that case probably needs a check. A quick test is to log an error during a test and confirm the run finishes without a dialog.